The logo tab in the main window does nothing yet, and the report choices near it are not hooked up either. Users need to load a BMP logo and see it, write it to the register, read the register's logo back, and save it as a BMP.

Today `MainWindow::connectHandlers` wires the numbered buttons, the end-of-operation callback and the tab-change handler. Nothing handles the logo controls or the report choices, so those widgets are inert. The dot-row code already converts between pictures and register records (`logoRecords`, `replyValues`, `drawRow`). What is missing is the window glue.

I don't want to grow `MainWindow` further. I plan to keep the logo handling and the report choices in their own units, `logo_box.h` and `report_choices.h`. `connectHandlers` then makes a single `connectLogoAndReports()` call. It sits next to the other connections, before the tab-change hookup.

The box needs an empty 192 × 200 picture before anything is loaded or read. That builder is currently private to the dot-row code as `newLogoPicture`, so I expose it as `blankLogo()`. `drawRow` then calls the public builder.

Several edge cases need care. A file that is not a BMP must leave the shown picture unchanged. A picture taller than the logo may only be sent after the user answers yes. A stretched or unstretched picture must still send every row as `W136;n;…`. A read that fails at once must leave nothing to write or save, with save and write staying disabled.

Tests against the simulated register should pin down each of these cases. They should also check that reading draws the register's logo into `Image1` and that the saved BMP matches it.